The game's rules are tangled up with its windows. The main frame inherits the frame logic, and the board and score panel are wired to each other by hand. Tests must subclass the logic and reach into raw fields such as the paused flag, seconds left, play seconds and the play timer id. Every setup repeats that fragile wiring. I want one game object that owns the board, score and frame logic, with the window side plugged in from outside. The Qt frame and the tests should drive it the same way and observe state only through read-only queries.

Today CFrameLogic is a base class. The main frame derives from it and calls Attach with the field widget, the score bar and its timer host. The field's Create takes the score bar and the frame, and the score bar's Create takes the field. The frame test has to copy this. CHookedFrame derives from CFrameLogic to record EnableClockFields, RunPauseBox and the help, about and exit hooks. A separate CPauseLookField derives from CFieldGame to record ShowPaused and ShowResumed through a pointer to the frame's log. The pause test then calls parts.Wire, m_scoreBar.Attach and frame.Attach in the right order. Assertions read m_paused, m_secondsLeft, m_playSeconds and m_playTimerId directly.

The root problem is that the logic is only reachable through inheritance, and its pieces only know each other through Attach calls made by whoever builds them. So each host rebuilds the graph and can leave a pointer unset, and the state has to stay public so tests can check it. I could keep the inheritance and make the test a friend. That would leave the duplicated wiring and the widget-as-logic coupling in place. Instead, one game object owns the field, score keeper and frame logic. The window side comes in as two narrow interfaces: a frame display carrying the clock-field, pause-box and help/about/exit hooks, and a board look carrying the paused and resumed looks. State is exposed through accessors like Paused(), SecondsLeft(), PlaySeconds() and Score().

In the frame test, the hooks collapse into one recorder that implements both interfaces and is handed twice to CTestGame's constructor. A back pointer to the game lets RunPauseBox read the paused state and advance time. The old loop called OnTimer(1) on both the frame and the score bar 45 times. It becomes game.Tick(45), which probably drives both timer hosts, and that is the point: the test no longer has to know which objects own timers. The refused-commands check cannot read m_playTimerId any more, so it asks the frame timer host whether timer 1 is running.

Other places must follow. The main frame builds a parts bundle: cells, a clock timer separate from the play timer host, the field as look, the score bar as display, the hall list, itself as frame display and the name host. It then creates the game and forwards timer ticks, commands and enable/check queries to Frame() and Score(). Board clicks reach the field through a signal instead of a stored pointer. The score-bar tests switch to host->Game().Score().OnTimer with kClockTimer. The path test can no longer inspect m_undoColour or m_savedScore. It proves the snapshot by changing score, clearing the board, changing the seed and calling Undo, then comparing position, Seed() and Score().

Edge cases to keep: while the pause box is open the score must report paused as 1. After the box the move clock must still read 30 while play seconds have advanced to 45, because the pause stops the move clock but not playing time. In classical style only "fields off;" is logged on start, and skip and pause are refused without changing Paused(). A frame tick before the first start counts nothing. After game over the play timer keeps running but the count stays at zero.

The pause test should pin the exact log order: "fields on;paused look;box(paused=1);resumed look;rules;about;exit;". It should also pin the tuple of paused, seconds left and play seconds as (0, 30, 45), then check the classical restart log. The playing-time test keeps its numbers and only reads them through PlaySeconds().